Merging cells finds the end of sheetData by searching for the first literal "</sheetData>". When the worksheet has a self-closed `<sheetData/>`, merging fails with "</sheetData> not found". When a commented-out sheetData comes earlier in the text, the new mergeCells block can land in the wrong place. Merging should read sheetData the way the rest of the cell code reads the sheet.

Today merge_cells runs a plain text `find` for "</sheetData>" and takes the position just after that tag as the start of the search in new_block_position. A plain substring search does not understand markup. A self-closed `<sheetData/>` has no closing tag, so the merge fails even though the sheet is valid. The search also stops at the first match, which can sit inside a comment, so the new block would be placed before the real sheetData ends. The cell-writing code now goes through a shared sheet scanner that lexes tags and skips comments, CDATA and processing instructions. I want merging to use that same reading of the sheet, not carry its own search. I call find_sheet_data and pass its `end` into new_block_position, and I drop the kSheetDataEnd constant. I assume `end` points just past the closing tag, or past the self-closing tag, which is where the old offset pointed; I still need to confirm that in the scanner.

The existing error message stays the same when no sheetData is found. The check for an existing block still searches for "<mergeCells" as text, and I leave that alone. Tests should cover three cases. First, a sheet with `<sheetData/>` where merging succeeds and the block follows it. Second, a commented `<!--</sheetData>-->` placed before the real one. Third, a sheet with no sheetData at all, which must still return the old message.